The screenshot setup's client data has no people on the user list, so the users view comes up empty in screenshots. Seed it with a handful of plausible users, some in groups like Band and Friends and some with notes, so that screen shows something realistic.

Right now main seeds wish-list searches, an autojoin room, one note for pablo and an earlier private chat with ilse, but nobody is put on the user list. I want a handful of entries: jonas in both Band and Friends, ilse and sofia in Friends, Marek in Band, and rafael and tomas with no group. Most get a short note, and one note has a newline so multi-line notes show up. The comment says the test server's users scene knows these people, which I still need to check. Names should match exactly, and Marek is capitalised on purpose.

The data file grows a ListUser call next to NoteUser. The groups argument defaults to empty, and groups are made when missing. NoteUser stays as it is, so pablo gets a note without being listed. A test should check that the written file holds each listed user with exactly their groups.